The report's "Guardar informe…" save dialog opens with Windows' generic title and wherever Windows happens to put it, often away from the report window. It should say "Guardar informe" and open centred on the report, so the user sees at once what is being saved and where.

Right now ReportDialog::Guardar fills an OPENFILENAME with the buffer, the default extension from ui::informe::kExtension and the explorer, overwrite-prompt and no-change-dir flags, and then calls GetSaveFileNameW. It sets no lpstrTitle, so the box is headed by Windows' own caption. Nothing places it either, so it lands wherever the common dialog chooses. The XML file chooser in WinDialogs::ChooseXmlFile has the same placement problem. So rather than write centring code twice, I want one helper in a shared win32 file_dialogs header that both call with their OPENFILENAME just before the call. Giving the title is just a matter of setting lpstrTitle to L"Guardar informe".

The helper probably has to hook the dialog, since placement is only known once the window exists. It must not undo OFN_EXPLORER or the existing flags, and it should work with the report dialog as owner. The UI test should pin down that the save window's text is exactly "Guardar informe" and that its centre matches the report's within a few pixels.